The CLI's help texts are English only. The general help, each command's --help and the option descriptions ignore the chosen language, even though the general help already lists a --lang option (it or en). Help should appear in the language the user selects on the command line, like the other messages.

Today a Comando holds its sintesi, testa and coda as plain string_views, and Opzione::aiuto is one too, so each exists in one language only. aiuto_di and aiuto_generale take no language. They glue fixed English text together, and the general help's head and tail are literals inside aiuto_generale. Elsewhere the CLI already uses Modello values with .in(l) for its messages. The explain command even carries its own local tr helper to pick between Italian and English.

I'll turn those fields into Modello, pass a Lingua into aiuto_di, aiuto_generale and aiuto_opzioni, and move the general head and tail into messaggi. The dispatcher will pass lingua_della_riga(tutti) to both help paths. One edge case is a command with no tail: coda becomes Modello{}, and the check becomes whether coda.in(l) is empty. Every command row and option table has to be rewritten with both texts. The test for each command's --help should compare the output against aiuto_di(*c, Lingua::en), which presumes English when no --lang is given. It should also still check that every option appears.